The progress interface lets callers show a label text but gives no way to read the current label back. Code that needs to look at or restore what the label says cannot do so. The test fake also has to answer such a read, so that tests can check code that uses it.

The interface is gaining a virtual method that copies the current CP932 label into a caller buffer. Its default writes an empty string, so real progress windows without a readable label still work. RecordingProgress in the test helpers keeps every text passed to set_label in its labels vector. The fake should report the last of these, because that is what a real label would be showing. Inheriting the empty default would give wrong results in any test that sets a label and then reads it.

The override has to follow the documented contract. It cuts the text to size - 1 bytes and always writes a NUL. If size is zero it writes nothing at all. With no labels recorded yet it returns an empty string, not an error. I do the copy with substr followed by memcpy of the cut length plus one, which needs <cstring>. Tests should pin down the cut at a small buffer, the empty case, and the case where the last label wins.